Autosizing a grid column is slow on large tables, because every distinct non-empty cell text is measured with the font. The resulting widths must stay exactly what they are today, but the work should be much faster for long columns, where measuring every text is the costly part.

Right now AutosizedColumnWidth walks the column and calls textWidth once for each distinct non-empty text, tracked with an unordered_set of string_views. It returns the widest plus AutosizeMargin. That avoids measuring repeats, but every distinct text is still laid out. The grid can probably tell most widths cheaply, from a per-font table of measured characters and pairs, and return -1 where it can't. So I'll take a second callback, reckonedWidth, next to textWidth, and update the header comment to describe both.

In the loop, texts that reckon to -1 are measured as before. For the others I keep only the widest reckoned value and its row. If that value beats the widest measured one, I measure that single text to confirm it. If the measurement disagrees, the model doesn't hold for this font, and I fall back to measuring everything, keeping the old loop as a helper. Tests should check agreement, mismatch fallback, all -1, and empty columns yielding the margin. The editor caller has to pass grid->ReckonedTextWidth.